Two things go wrong with TDVR recordings. First, a recording is marked steady, so the media library reads the stream's own times, even when that reading misplaces pictures. One case is a picture stamped a step before the one ahead of it, which the library takes as the clock restarting, so every later picture comes late. The other is sound that runs well past the last picture. Such recordings should use our placement instead. Second, the G.711 law guess goes wrong when a short loud stretch, such as a beep, sits in otherwise quiet audio. A brief loud sound should not decide the law.

In `tdvrPlacement`, the steady flag is the AND of no cuts, every picture having its own PTS, `evenSteps`, audio placed as read, and audio starting near the video. `evenSteps` starts as true and is judged only from the placement's own `videoUs`. The placement is smoothed, so a picture stamped back looks fine there even though its raw PTS is out of order. The library ignores our smoothing and keeps each picture's recorded time. It would read that picture as a restart of the clock. So the test of even steps has to look at the raw times too.

While walking the pictures, I'll track the shortest and longest step between consecutive pictures that carry their own time. That means the `own` case after the first picture, measured as `lastT - lastVideoT`. Raw steps count as even when the shortest is at least half the placed `stepUs` and the longest at most one and a half times it. A picture stamped two steps back gives a negative step and fails the first bound. If no own step is ever seen, shortest stays above longest and the check passes. A single picture should not be punished for that.

The second failure is sound outliving the last picture. The placed audio pieces give the samples from the first picture on, counting silence, take and adjust. Converted at `kTdvrRate`, that is a length in microseconds. If it runs past the last placed picture (`before`, after the loop) by more than two steps, the library would end that picture early. It places by its own reading, not by the frames' times, so the recording is not steady. A margin of two steps tolerates the normal tail of audio behind the last frame. The existing test covering the clock wrap becomes a table. It keeps "whole" and "cut" steady. It adds a cut with the sound going on about 1.6 s, and a picture at index 50 stamped a step before the one ahead, and both must come out not steady with still no cuts.

For the law guess, `LawGuess::Law` compares the two laws' whole-signal residuals once. `Predictability` accumulates energy terms, so a loud beep's samples outweigh everything else in the second. I'll judge in 20 ms blocks of 160 samples instead. At each block's end I compare the A-law and µ-law residuals with the same 10 % margin and count a win for whichever is clearly more predictable. Then both predictors restart. `Restart` clears the sums and count but keeps the history, so the previous samples still predict the new block. That way each block is judged at its own level.

The decision becomes which law won more blocks, by more than a tenth of the block count. Below one full block, or when the counts are close, it falls back to the first-payload byte rule as before. `kTooFew` becomes `kBlock`, since the same 160 samples now serve both purposes. `seen_` moves to counting per sample, so block ends fall exactly on multiples of 160 across payload boundaries.

The test helper gets a `BeepedTone`: the 440 Hz tone with a full-scale square wave at samples 4000 to 4800. The guess must come out right for both laws despite the beep. I should also check the existing short-audio and level tests still pass, since the fallback now kicks in only below a whole block or on close counts.